When the configuration file cannot be used, the program's message is a terse "path: cause" fragment that reads like a log line. Users should get a full sentence saying the configuration file could not be used, naming the file and the reason, so the failure is clear.

Today `describe` builds the ConfigError message as the native-separator path, a colon, and the cause. The causes are written to follow that colon, for example "the file holds fewer than five items (%1)" and "the file cannot be opened (…)". I want the message to be a full sentence instead: "The configuration file %1 could not be used: %2." Because that sentence already names the file, "the file …" in each cause becomes "it …", as in "it holds fewer than five items" and "it cannot be opened". Causes that start with "the fifth item" or "the third item" read fine after the colon and can stay as they are. The closing full stop is added once in the template, so no cause should end with its own punctuation. I still need to check the other causes for this.

The tests compare whole strings, so they must change along with the code. In TestConfigReader I'll add a small helper that wraps a cause in the new sentence and use it for the too-few-items case and the out-of-range number case. TestStartUp needs the same wrapper, taking the config path as an argument. The NoConfig case should now check the full message too. I'll get the expected reason by opening the missing file myself and reading its errorString. The `qInfo` debug print in that test can go.